The reflector effect is expensive to render. For every output sample it re-evaluates the mix curve and reads each echo tap through the generic reader, one call at a time, so long clips with many echoes take far longer than they should. I want it to render noticeably faster while producing exactly the same samples as today: same fractional-delay interpolation, same tap summation order, same clipping and wrapping, same treatment of zero-delay taps and of the end of the clip. Listeners and existing renders must not be able to tell the difference.

Today `process` runs one loop over the samples until `count` or the end of the clip. Each step calls `evaluateCurve` for the mix, writes the input into the ring at `writeIndex`, and then sums every tap through `readBehind`, which goes through the `c.reader` function pointer with `order`. After that it scales by `echoGain`, limits, blends with the dry sample and wraps. The cost is all per sample: one curve evaluation plus one indirect read for every tap. I plan to work in blocks of a fixed size. The mix values for a block come from a windowed curve evaluation. When possible, the taps are read over the whole block at once.

The catch is that the current order is deliberate. The input is written before the taps are read, so a tap of delay 0 hears the current sample. Writing a whole block first and then reading each tap across it is only equivalent when no tap can see a sample that, one sample at a time, would not have been written yet. With linear interpolation, a delay under one sample reaches the next sample, which the old order still holds as stale ring content. A delay close to the ring length could also read a slot that the block's writes have just overwritten. So I only take the block path when `c.reader` is `readLinear` and every tap delay passes a readability check for the block length. That check probably has to cover both bounds, and I still need to confirm it does. In every other case, including other reader orders and zero-delay taps, I keep the old behaviour inside the block: one write, then the taps in order, for each sample. Building a block reader for every interpolation order would be more work than the common linear case justifies.

The result has to match bit for bit, so on the block path each sample's sum still starts at zero and adds `echo * gain + acc` in tap order, the same expression and order as before. `limitToSampleRange(acc * echoGain)` and the `x * (1 - m) + … * m` blend stay in the per-sample output pass. The mix still comes from `mixMinimum + mixRange * curve`. I need to check that `windowValues` gives exactly what `evaluateCurve` gave at each position, because any rounding difference would show up in the output.

The clip end is handled once at the start. If `position` has reached `totalSamples` the function returns. Otherwise the work is `n = min(count, totalSamples - position)`, split into chunks, with the last one shorter. Each block advances `writeIndex` by its count under the ring mask and moves `clip.position` forward, matching the old per-sample increments. Output slots past `n` are left unwritten, as before. One `CurveWindow` is shared across the blocks of a call, so the curve state carries over between them.

The tests must pin down fractional delay, the case most likely to break when reads move to a block. At 22050 Hz a 1 ms echo is 22.05 samples, so an impulse should come back split between samples 22 and 23, with nothing at 21 or 24. The exact values, 6649 and 350, are 0.95 and 0.05 of 10000 × 0.7, the first fraction a little under 0.95. The existing checks for loud saturation with many echoes and for the dry-only case with no echoes should keep passing unchanged.